The Reports item in the views' third column is readable only by users in unrestricted mode. A user granted read access to the "All.Analytics" rights item is still shut out. Reports access should follow the session user's actual right on that item.

Today ReportCell adds the Reports item with read access taken from a local helper, HasReadAccessToItem. That helper ignores the item name and returns CurrentUserSession().GodMode(), because the session can only answer for tables, not for named rights items. So every non-god user loses Reports, whatever their rights say. The fix is to give the session interface an overload, HasReadAccess(const QString&), that answers by item name. Then ReportCell asks it for "All.Analytics" directly and the placeholder helper goes away. Special-casing god mode in the views would only repeat the rights logic. The real sessions must implement the new overload too, and that still needs a look.

In the views test, the fake reading session has to override the new method. I'll give it a ReadableItems list that it consults. The test should first check that a fresh session denies Reports. Then it should grant "All.Analytics" and check that a newly built TViewsContainer gives the item read access. It needs a new container because the cell is built once and caches the access it was given.